The high-pass and low-pass filters, and the split-band filters, are not self-contained stages the way the reverb, delay and freeze are. Their state-variable filter arrays, scratch buffers and per-sample modulation code are spread through the processor. Preparation, rate setup and reset are written out by hand in several places, so every new code path has to remember them. I want each filter to be its own stage that takes part in the shared prepare, rate and reset handling. The audio output must stay exactly the same, including the Nyquist guard and how LFO modulation is rounded.

Right now a free helper, runSvfStage, does the high-pass and low-pass work. For each sample it pulls the next cutoff, resonance and LFO depth from their smoothers. When the depth is above LfoUtils::activeDepth and the mode isn't off, it modulates. The cutoff becomes `cut * exp2(m * 24 / 12)`, clamped between 20 Hz and a per-filter ceiling passed in by the caller: 1200 for the high-pass and 20000 for the low-pass. The resonance becomes `res + m`, clamped to 0.1–2. The cutoff is then capped at 0.49 times the sample rate. For up to two channels, the helper updates the two cascaded filters only when a value has actually changed, and runs the sample through both. The filters themselves live in the processor as raw `SVF[2][2]` arrays. prepareToPlay prepares them with an inline lambda, and clearFilterState resets all sixteen by hand. The split band's cutoff and resonance vectors and its buffer are also processor members, sized in prepareToPlay.

The reverb, delay and freeze already follow a better pattern. They are objects that the processor's stage visitor hands a StageSpec to. So the need here is structural, not a bug fix. I'll create a stage type that owns its `filters[2][2]`, its filter type and its maximum cutoff. It gets prepare (reset, prepare, set type), setRate (re-prepare and set type, which also clears state because JUCE's prepare resets the filter) and reset. The processor then holds `highpass`, `lowpass` and `splitBand` and adds them to the visitor. I could keep a free function and just wrap the arrays in a struct. But then preparation would still be hand-written in the processor and would sit outside the shared lifecycle, which is the thing I'm trying to remove.

The per-sample modulation math moves into a shared svf::Modulation helper, so the split band can use it too. The stage's process loop asks it for the next setting and calls a per-channel processSample. The one thing I must not drift on is floating-point order. The old code computes `m * 24.0f / 12.0f`, and a simplified `m * 2` could round differently. So I'm adding an explicit rounding choice and picking the factored form here. The ceilings become named constants in the svf namespace, probably matching the old 1200 and 20000. I still need to check that. The Nyquist cap at 0.49 times the sample rate has to stay in the shared helper, because below 40 kHz a 20 kHz setting would otherwise push the filter toward instability.

Other edge cases: buffers with one channel still only touch the channels present, because I keep `std::min(2, getNumChannels())`. The skip-if-unchanged coefficient check probably belongs inside processSample, and I need to confirm it survives there. The sample rate passed to process comes from the caller, which matters when oversampling changes the working rate.

Beyond this file, the header drops the SVF alias, the raw arrays and the split scratch members. prepareToPlay loses its filter loop and scratch sizing, because the stages now get these through StageSpec. clearFilterState becomes three reset calls, and its comment should describe the three filter groups instead of "sixteen". The processor calls keep reading hpf_lfo_mode and lpf_lfo_mode as before. ChainSwitches gains mode fields, probably for later use.

For tests, the lifecycle test should check that the split band's cutoff and resonance vectors and its band buffer are sized to twice the block at every rate. The stronger check is that output stays identical. That means a known signal through both filters, with each LFO mode and depth, compared to reference output at a normal rate and at a rate below 40 kHz where the Nyquist cap applies. It should also confirm that reset clears state, and that a rate change through setRate clears it too.